The program's noise sequence is a single hidden global today. It is set up once at start-up, and after the first value is drawn it can no longer be switched or checked. Tests have to reset it through a special restart call. The web page has no way to ask for glibc's unseeded sequence when its own C library's rand() differs, so there the demo looks different from Linux. I want the noise to be something the program owns and hands to each frame. A source checked against the local rand() should still be available. A second source should always give glibc's sequence, whatever the C library.

Right now the noise module keeps one `program_noise` object in an anonymous namespace. It holds the generator, a `use_generator` flag that is set only after `noise_init_with` has seen rand() agree, and a `drawn` flag. Once anything has been drawn, `noise_init_with` returns early and only reports the path in use. `noise_draw` fills from the generator or calls `std::rand()` for each value. `noise_restart` exists only so tests can call srand(1) and rewind the generator. The trouble is that the choice of path is bound to the C library the program runs on. That is right for the native build, where the result should match that library's own rand(). The web page, though, must match Linux and has no way to opt out. Hidden global state also means every test that draws from it depends on restart order.

I'll make the sequence a value with two fields: the generator and a `use_rand` flag that defaults to false, plus a `draw` method. One constructor always starts from the unseeded generator and never looks at rand(), and that is the one the web page needs. The checked constructor keeps the current probe. It compares against the supplied rand, calls srand(kSeed) afterwards, and sets `use_rand` when the two disagree. The test seam that takes replacement rand and srand functions stays. I could keep the global and add a "force generator" switch. That would keep the odd rule that the check is ignored once drawn, and the restart hook would still be needed. An owned value makes restarting just a matter of building a fresh one. On the rand() path, the source still shares rand()'s global state, so the header should say that nothing else may call rand() while it is in use. A count of zero or less must still draw nothing.

`compose_frame` has to take a pointer to the source. Its callers in the program and the web entry point still need a look so they can create a source once before the first frame and pass it in. The compositor tests lose `noise_restart`. Their SetUp calls srand(1) itself, keeps the source as a member, and makes a fresh unseeded source wherever a run must start over. The noise header comment and its usage example need rewriting to match.

The tests should pin down several things. A checked source on glibc reports `use_rand` false and ignores empty or negative requests. Across successive draws it yields the glibc sequence in order, and it leaves rand() unseeded and untouched afterwards. An unseeded source gives that same sequence. With a fake rand that disagrees, the checked source falls back, records exactly one srand call with seed 1, and its draws advance the real rand().